On the exam page, a screen reader repeats the group's context before every radio button. For the five answers, and for the "samodzielna"/"testowa" form choice, the question text is read again on each arrow press. The group should be told once, as the focus enters the panel, and each button then read by its own name only. The line about extra points should be read as one sentence with the text above it, not in scattered pieces.

Today ReadAsOneText only attaches a TOneText when the widget has none. If a reader is already active, the widget probably already has an accessible interface, made before the TOneText existed. That cached interface keeps being served, so the one-text reading never takes effect. When QAccessible::isActive(), I look up the widget's interface and, if it is not a TOneTextAccessible, delete it by its unique id so the next query builds the right one. The same fix lets me drop the hand-set Panel7 name in RenderAccessibleNames and have intro, extra and LabelAdd read as one sentence. LabelAdd is reparented into extra so it sits on the gap left for it in that line.

A reader takes a radio button's group from its label, or from the group box when there is no label. So for each button I add a hidden QLabel as its buddy with the accessible name " ". It has to be a blank, because an empty name would be filled in from the group again. The labels go on each button's parentWidget, and the header needs QAbstractButton and initializer_list. A test should check that each answer radio is read by its own name with no group prefix. It should also check that a widget registered after activation reports the one-text interface.